On Windows, replacing an output file writes a temporary file beside it first. If a run is killed before it can clean up, that temporary file is left in the user's folder for good. Nothing ever removes it, so such files pile up next to reports over time. The wanted outcome is that a later run writing the same output removes the temporaries that dead runs left behind. It must never touch a temporary that another run is still using, and the replaced file must still be kept intact as it is today.

Today `createReplacement` builds a name of the form "NAME.korvcmp-PID-N.tmp" in the same folder as the file being replaced. It opens that name with CREATE_NEW and moves on to the next N when the name is taken, whether by another run or by a leftover. A run that finishes or fails normally removes its own replacement. A run that is killed cannot, and no later run looks at those files, because the taken name is simply skipped. Since the PID is part of the name, every leftover records which process made it. That is enough to tell whether its owner is gone.

So before picking a name, I list the files that match the replaced name plus ".korvcmp-*.tmp". From each one I read the number after the prefix, and I only trust it when a '-' follows it. I delete the file only when that process has ended. Deleting every match is not an option, because two runs writing the same output at once would remove each other's work. Going by file age would guess where the PID gives a real answer. FindFirstFileA returns bare names, so I need the folder part of `replaced` both to find where the id starts in the name and to rebuild the full path for DeleteFileA.

The test for whether a process has ended has to lean toward "still running". If OpenProcess fails, I count the process as gone only on ERROR_INVALID_PARAMETER, meaning no such id. Access denied means the process exists but belongs to someone else, so its file stays. When the handle opens, the process has ended only if GetExitCodeProcess succeeds and reports a code other than STILL_ACTIVE. A reused PID, or a process that really exited with code 259, leaves the file in place for a later run. Our own PID is alive, so our own names are never removed. Failures are ignored throughout, since this cleanup must not stop the run.

The header comment needs a note on the naming and the cleanup, and strtoul needs <cstdlib>. A test should plant three files: a leftover named after a process that has been started and waited for, one named with the current PID, and one whose id is not followed by '-'. After replacing the output, only the first should be gone, and the output itself should be replaced as before.